Measuring mesh mass properties always builds its own all-elements set. The output-list update already builds and logs such a set, then ignores it and measures a second one. Measurement should use the set the caller supplies, so the logged set is the one measured.

Right now measureMeshMass creates a fresh femap::Set from feSet() and calls AddAll(kElementType) before measuring. OutputListUpdate does the same thing just before the call and logs "Called elemSet.AddAll(8)". So every update creates two FEMAP sets, and the set named in the debug log never reaches feMeasureMeshMassProp. I could delete the caller's set instead, but then I would have to drop or rewrite that log line. I could also add a second overload, but that leaves two paths that can drift apart. Taking a const femap::Set& is simpler and lets the caller decide the scope.

The header comment changes from "every element of the model" to "the elements of `elements`". Both callers need updating. OutputListUpdate passes its existing set. refreshRow's MassProperties branch has to build its own all-elements set first, so it keeps today's behaviour of measuring afresh. A test should check that an all-elements set gives the same scalars and arrays as before. If practical, it should also check that a subset set changes the results.